The start dialog and the function description pane both work directly with the concrete scripted web page and with wxWebView. Each one includes the webview headers, binds wxEVT_WEBVIEW events on itself, and filters script messages and navigation by hand. The page code is meant to live in its own module, liblumivaret_webpages.so, and the rest of the program should reach it only through its abstract page interface. These windows should work only through that interface: creating the page, placing its window, turning off the context menu, hearing load and script messages, and staying on their own page. Their behaviour should stay the same.

Today CStartHtmlDia::CreatePage builds a ScriptedWebPage, adds View() to its sizer, and calls EnableContextMenu on the wxWebView itself. It calls BindOwnPageNavigation with OpenInBrowser as the link opener. It also binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED on itself and runs each event through OwnPageMessage, passing m_guard and WebView(). On the ready message it sets m_ready and calls m_guard.PageShown(). Any other message goes to m_presenter. WebView() returns a wxWebView*. All of this ties the dialog to the concrete page and to wxWebView headers, which has to end if the page is to sit behind the module boundary.

The abstract WebPage interface now offers what the dialog needs. Create gives the page, ViewWindow gives its window as a plain wxWindow, and EnableContextMenu is a call on the page. KeepOnOwnPage takes the guard, a message handler and an address opener. In ScriptedWebPage it does the navigation binding and the message filtering that the dialog does today, and it holds the page weakly. I could wrap the old event code in a helper local to the dialog, but that would still pull in wx/webview.h and OwnPageEvents. Routing everything through the interface drops those includes. The dialog's lambda becomes a plain string handler with the same ready and presenter branches. OpenInBrowser is passed as the opener, as before.

Some details need care. The F5 char hook stays on the dialog. The IsBeingDeleted and weak-ref checks around Create stay as they are. The guard is captured by reference inside KeepOnOwnPage, so m_guard has to outlive the binding. It is a member of the dialog and the handlers are bound on the dialog, so that should hold. WebView() becomes a wxWindow*, so its callers, probably tests, need a look in case they relied on wxWebView methods. The header's forward declarations and the type of m_page also change to WebPage. CKXHtmlExample moves the same way and uses OnLoaded for its load hook.

Tests should pin down three things. The ready message sets m_ready and marks the page as shown. Clicks still reach the presenter. Messages from a foreign page and navigation away from the page are still dropped, and web links still open in the browser. RunPageScript should still get answers through RunAndWait.